In the athletics edition, a meeting that picks an n-Athlon score set whose data the program ships still gets "The n-Athlon Scoreset that is selected for this Meeting,... is currently not available", because the database has no SCORESET row for it. Sets the program has data for should be listed, and sets without data should stay unlisted.

Today the availability check for a meeting's NATHLON_SCORESET probably looks the set up only in the SCORESET table. Nothing fills that table from the sets ScoreData::builtIn() actually loads, so a set the program can score with (set 5, IAAF_2003) looks unavailable. I want a scoring-side routine that walks data.loadedSets(), skips any SCORESETNO already present, and inserts a row with the display name, published flag, non-default, and the formula identifier. It returns how many rows it added, or -1 on a failed statement. Deriving rows from loaded data, rather than seeding a fixed list, keeps sets without data (such as 19) unlisted.

Both startup paths, the run loop and the command-line context, call it after connecting and only when the edition is not swimming. The test should pin down several things. The first call adds exactly one row and a second call adds none. FORMULA for set 5 is IAAF_2003. A meeting on set 5 reloads without the warning, and set 19 still produces the exact "currently not available" message.